The evolver file-calculation source and its header, along with a few neighbouring headers such as the process model factory, are not laid out the way the rest of the codebase is formatted. Includes are in ad hoc order, nested template arguments carry the old `> >` spacing, constructor initialiser lists and wrapped argument lists are indented inconsistently, and closing namespace braces have no trailing comments. This makes diffs noisy whenever someone runs the formatter on an unrelated edit. These files should be brought into line with the project's formatting conventions, with no change in behaviour.

Right now the implementation file for `EvolverFileCalc` puts its `sg/...` includes first, then the `qle/...` ones, then `ql/errors.hpp`. Elsewhere the formatter sorts includes alphabetically. Its constructor signature wraps `fileType` and `filename` onto a line of their own. The `std::vector<boost::shared_ptr<AdditionalCalc> >` template spacing is left over from C++03. The initialiser list sits flush with the signature instead of being indented, and the `QL_REQUIRE` message about the record size changing breaks across three lines. Neither the anonymous namespace nor `scenariogenerator` has a closing comment. The header has the same template spacing on the constructor, the `calcs()` accessor and the `calcs_` and `calcValues_` members, and its includes are unsorted. The process model factory header has the same include-order and namespace-comment issues, and an awkward wrap of `gbm_const`.

I am going to apply the formatter's output rather than fix these by hand. Hand edits would drift again on the next automated pass, and doing it mechanically keeps every touched line attributable to formatting alone. Alphabetical include sorting does move `ql/errors.hpp` ahead of the `qle` and `sg` headers. In the header, `boost/shared_ptr.hpp` now sits before the `sg` includes. I need to be sure no header depended on being included after another. The headers look self-contained, but I will still build to confirm. The `>>` spelling needs C++11 or later, which the `override` specifier already requires, so that is fine.

Nothing in the logic changes. The error message text stays exactly the same and only its line breaks move. Member order and initialisation order are untouched. No new test is warranted. The existing tests for the evolver and the factory should simply pass unchanged, and a clean compile of all translation units that include these headers is the real check.